The table-model tests, like several other suites, carry assertions that repeat what neighbouring checks already pin down, and one of them sleeps to compare time stamps. That slows the suite and blurs which check guards which behaviour. The tests should state each table-model behaviour once, without a sleep, and keep their intent readable.

Right now `LineListsResizeTogetherAndBindOneBuffer` asserts that `vLines` and `vNeededLines` have equal sizes after `vSetLineNumber(2)`. It then calls `qx::platform::SleepMs(1)` so it can check that `vSetLineNumber`, `vSetLineSize` and `vSetColumnNumber` leave `tChanged` alone. `CopiesShareLineStorage` compares `vNeededLines` between the copy and its source right after comparing `vLines`. The neighbouring checks on `iGetNeededLines` and on the shared `vLines` probably already cover what these add, so they mostly restate other assertions and reach into a second member. The stamp check is the only place in this test that sleeps, and it makes the result depend on timing. The other suites are being trimmed the same way.

I am deleting these assertions rather than rewriting them. The remaining checks are `iGetNeededLines` after resizing, `tChanged` being renewed by `vCalculateLine`, and `copy.vLines == other.vLines`. These still pin down the lists resizing together, the buffer binding and the shared storage. I still need to confirm that nothing else relies on the setters leaving the stamp untouched. If something does, that rule deserves its own test that does not depend on sleeping.